The camera stack keeps client pointers in 32-bit fields: the sensor descriptor's name buffer, the identity-text request buffer, focus and pre-snapshot-flash signal controls, listener cookies, external buffer addresses and EXIF property items. The phone build is 32-bit, so this works there. On a 64-bit host, which we use for tests and tools, the address is cut short, and the service then writes through or calls a wrong pointer. These values should carry full native pointers on both builds. The phone's 32-bit layout must stay the same.

Today CameraSensorDescriptor::NameBuffer is a uint32_t, commented as a char* on the phone's 32-bit build. Every caller in these sensor tests squeezes a stack buffer's address through static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...)). On a 64-bit host that cast drops the upper half. GetSensors then writes the name somewhere other than name or shortName. The checks on the copied text, such as EXPECT_STREQ(shortName, "Maker Mod"), and the check that name[0] stays 'x' in front of an empty buffer, are then checking behaviour that is not what happens on the phone. The same truncation shows up in ListenerOf, StartFocus, StartPreSnapshotFlash, the ReadText request buffer, buffer-manager external buffers and the raw uint32_t[4] EXIF items.

I make the field a uintptr_t instead of keeping uint32_t and trying to keep addresses low, because uintptr_t is exactly 32 bits on the phone. The 32-bit build then keeps its current layout. The static_assert that the descriptor is 40 bytes only holds where pointers are 32 bits, so I guard it with INTPTR_MAX == INT32_MAX and don't delete it. That keeps the check on the phone build. The EXIF items move to a PropertyItem struct with an explicit padding word, so the pointer member can be pointer-sized. I still need to look at how the property handler reads that struct. The physical address stays uint32_t, since it is a device address and not a host pointer.

With the field widened, the tests here just store reinterpret_cast<uintptr_t>(name) directly. They should still pin down three things. The name lands in the caller's buffer. A buffer that is too short gets truncated text, "Maker Mod". A zero capacity writes nothing before the buffer. On a 64-bit build these checks now actually test the service's writes.